Some of the test sources no longer match the project's formatting style. Case tables are hand-aligned instead of laid out the way the formatter lays them out, and closing namespace comments have a single space before `//`. Running the formatter over these files therefore produces changes, so format checks fail and unrelated edits pick up noisy whitespace churn. The wanted outcome is test files that come out of the formatter unchanged, with the test data, expectations and comments left exactly as they are.

The mix-design tests keep their data in brace-initialised `Case` tables. Currently each entry is on its own line: the flexural/tensile table has four "Cubici" rows and two "Cilindrici" rows, and the shrinkage table has seven rows with trailing comments in a narrow column. The file ends with `} // namespace`, which has one space before the comment. The formatter does not produce any of this. It packs short braced initialisers together until the column limit, lines trailing comments up in a shared column, and wants two spaces before a trailing `//`. That mismatch is the whole problem. No test logic is wrong.

I am letting the formatter decide the layout rather than adjusting spacing by hand or fencing the tables with format-off markers. Markers would keep the old one-row-per-line look, but they would spread exceptions through the tests, and the other test files in the same pass are simply being brought into line. As a result, the "Cubici" rows are packed two per line, and the 0.48 and 0.55 shrinkage rows share a line. The "5.5 rounds to 6" comment still ends the line holding the 0.55 case, so it reads a little less precisely but stays attached to the right row. The "// R = 20" and "// R = 21.25" notes stay on their own rows. I need to check by eye that every number and string in both tables is unchanged, because a reflow must not touch the data.

The same pass covers the other test files. That means re-packed case lists in the steam-strength tests, `case` labels aligned with `switch` in the design-state tests, and the same namespace comment fix. The project may have more files that still need a look. Behaviour should not change at all. The suite should pass as before, and running the formatter in check mode over these files should report nothing.